Job kinds (backup or restore) and schedule kinds (daily, weekly, monthly, immediate, at start, or none) are passed around as bare integers. Any int fits, so a job kind can land where a schedule kind belongs, and the scheduler tests even keep their own copies of the numbers. I want both to be distinct, named types throughout the job table, the description text and the scheduler, so mix-ups fail to compile. The numbers stored in table files must not change, and unknown stored values must still load and never be treated as due.

Today the jobs header defines kBackupJob and kRestoreJob as 1 and 2, and kScheduleNone, kDaily, kWeekly, kMonthly, kImmediate and kAtStart as -1 through 4. JobNamesOf and TypesOf take an int, and JobTable::applyRules reads TPS with IntOf and then stores the position of PRONAME in the name list as BTYPES. JobDescription switches on an int btypes and compares an int tps against the two job constants. Snapshot rows carry btypes and tps as ints. The scheduler tests define their own kDaily = 0 and kBackup = 1, which is exactly the duplication that drifts silently.

The root problem is that two unrelated concepts share one type. kWeekly and kBackupJob are both 1, so nothing stops a call from passing one where the other is meant. I plan to move both into scoped enums, JobKind and ScheduleKind, in their own header that the jobs header includes. A scoped enum gives no implicit conversion, so every place that touches a raw number has to say so. I considered keeping the ints and adding typedefs, but aliases give no checking. For the same reason I will not let the table code convert implicitly. I will use explicit helpers instead: StoredNumber to write a value, and JobKindFromStored and ScheduleKindFromStored to read one. I also plan a ScheduleKindOf(kind, name) that wraps the position lookup, so applyRules no longer leans on PositionIn returning -1 for a name that is missing.

The on-disk values have to stay exactly as they are, so the enumerators need explicit numbers that match the old ones. Stored values outside the named range still exist in old or hand-made files, and the scheduler tests use 7 and 9. The conversion from a stored number should therefore keep the number as it is, not clamp it, so IsDue can still reach its default branch and report the row as not due. A TPS of 0, or any other unknown value, needs a JobKind::kNone. With it, JobDescription gives an empty action word but still builds the schedule text, as it does now for tps 0. I will rename the local `kind` string in JobDescription to `action` so it no longer reads like the new field.

Other code has to follow. JobDescriptionInput and JobSnapshotRow change their int fields to `kind` and `schedule`. newBackupJob and newRestoreJob write TPS through StoredNumber. Whatever builds snapshot rows from the table probably needs the from-stored conversions too, and that still needs a look. Every switch on the schedule gains qualified case labels. The scheduler tests can drop their private constants in favour of `using enum ScheduleKind`.

In these table tests I want to pin down three things. A name that is not in the list leaves the snapshot with ScheduleKind::kNone. The description table still produces the same strings for every schedule and job kind, including JobKind::kNone, the empty text for immediate and none, and the 30-character cut. And a table written to disk and loaded fresh reports JobKind::kRestore for the restore row, which shows the stored numbers have not moved.